Today the game draws at the fixed pace of its classic timer: logic ticks come at least 6 ms apart, and a frame is drawn only when no tick is due, which gives somewhere under forty frames a second. Players on faster displays want to choose the frame rate with the FRAMERATE setting, and the classic behaviour should remain the default. Each frame should show a newly ticked world. The logic should keep its 6 ms rhythm. A stall should not be followed by a burst of frames or ticks. The desktop loop should be able to sleep until work is due, without missing any.

The classic timer, as the existing dispatch test pins it, runs a tick when at least 6 ms have passed since the last one and draws only when no tick is due. A late tick therefore pushes every later tick back, because the next one is counted 6 ms from the moment the late one actually ran. That drift is part of the classic feel. I keep it exactly as it is when FRAMERATE is classic, so demos and existing behaviour stay put.

With a chosen rate, frames need a schedule of their own. A frame period of 1000/N ms is rarely whole: 60 gives 16.67 and 144 gives 6.94. So I keep the next frame time as whole milliseconds plus a remainder in units of 1/N. ScheduleNextFrame adds 1000 to the remainder and carries whole milliseconds into NextFrameTime. The frame is due at the first whole millisecond at or after its exact time, which is what ScheduledFrameTime gives. When the schedule falls a whole period behind, it restarts from now rather than firing the missed frames. Ticks under a rate keep their 6 ms grid: a tick that runs late records its grid time, so the next one still lands on the grid. A tick more than a period late starts the grid again from now, so no run of catch-up ticks follows.

A frame is only worth drawing if a tick has run since the last frame. Otherwise it repeats an identical world. That cap matters at high rates: at 500 the frame count is bounded by the tick rate, about 166 a second, and not by the rate itself. I considered letting frames interpolate between ticks, but that would be a larger change to rendering. Gating on a fresh tick is simpler and easy to verify.

For the desktop loop I want it to sleep rather than poll. After a pass that finds nothing to do, ProgramNextDue should return the earliest of the next tick and the next frame. That time must be strictly in the future, or the loop would spin. Waking at that time must always find work, or the loop sleeps for nothing. Each pass does one piece of work and reports it through PassWorked. The loop keeps running passes until one comes up idle, so when a tick and a frame fall in the same millisecond, each gets its own pass.

The test has to show that sleeping loses nothing. For several rates (classic, 30, 60, 144, 500) I run one simulated second in two ways: advancing the clock one millisecond at a time, and jumping straight to ProgramNextDue. The tick and frame times from both runs must be identical. The test also checks that every pass after a wake-up did work and that ticks stay exactly 6 ms apart. Frame counts must fall within bounds per rate, and every frame must follow a new tick. At 60 the frame gaps should be 16 to 18 ms. After a 500 ms stall, twelve milliseconds should yield exactly one frame.

A second part of the test pins the tick grid directly. A tick 2 ms late should record 60006 under a rate but 60008 under the classic timer. The next tick should then come at 60012 or 60014 respectively. A tick at 60031, more than a period late, should be followed by the next at 60037 in both modes. The test restores FRAMERATE to classic at the end so later tests are unaffected.